Memo text that is copied to the clipboard stays there indefinitely, so a memo's deciphered contents can linger after the user has finished with it. Copied text should be cleared after the delay the user chooses and when the program exits. A cut must keep its text, because that text is the only way to get the cut memos back.

Today Copy() writes the selected memos straight to QGuiApplication::clipboard() with setText, and Cut() simply calls Copy() before marking the rows deleted and removing them from the model. The application now owns a ClipboardGuard, reached through app_.Clipboard(), which can clear what it put on the clipboard after a set time and on exit. For that to work, all memo text has to go through it, and it has to know whether the text came from a copy or a cut. A cut's text must never be cleared, since the memos it marked deleted can only be recovered from it.

So I'll move the body of Copy() into PutOnClipboard(origin) and have it call Clipboard().Put with that origin. Copy() passes kCopy. Cut() calls PutOnClipboard with kCut directly instead of going through Copy(). An empty selection or no store still leaves the clipboard untouched. The header needs the declaration and the ClipboardGuard include.

A test should pin down three things. A copy is cleared once the delay runs out. A cut's text survives that delay and also survives the clearing done at exit. Copying with an empty selection changes nothing on the clipboard.